The sweep test only checks the dominant frequency near the start and end of a long buffer. A phase that drifts by a sample or two, or is off by a constant, would still pass. I want the test to pin down the sweep's exact per-sample phase so such regressions are caught.

The existing SweepEndsAtEndFrequency test builds a 32768-sample sweep from 1000 to 5000 Hz at 44100 Hz. It checks peakHz over the first and last 1024 samples, with a tolerance of 150 Hz. That catches a sweep that never moves, but spectral peaks are coarse. An off-by-one in where the frequency step is applied, or in whether sample i already includes its own increment, shifts the phase without moving the peak much. I want an exact check on a short frame.

The check uses a 256-sample frame at 11025 Hz, sweeping from 500 to 3000 Hz, so the step is (3000 − 500) / 256. Sample i should have instantaneous frequency Freq + i·Step. The phase is the sum over the samples before i, which is W·(Freq·i + Step·i(i−1)/2). I compare sin of that against the output at a few indices, including 1, 2 and 3 and the last sample, 255, with a tolerance of 1e-9. That tolerance probably holds if GenerateWave accumulates phase in double precision. If it fails, the generator's phase accumulation needs a look before the expected formula is trusted. Presumably sample 0 is zero phase, so it adds nothing and is left out. I keep the peakHz checks and the flat (non-sweep) comparison.